The shared test-server header cannot be compiled when the test suite is built for Windows. It pulls in POSIX-only headers and declares types that exist only on POSIX: the self-signed TLS identity, pid_t, and the SIGTERM-ended standin process. Windows builds need this header to compile, so that the HTTP and download tests can run there with plain servers. The POSIX tree must keep its TLS coverage.

Right now the header always includes sys/types.h and standin/self_signed.h. LocalHttpServer holds a SelfSignedIdentity member, and StandinProcess stores a pid_t and ends its child with SIGTERM. None of that exists under a Windows toolchain, so every test that includes this header fails to build there. The Windows tree will give its servers a separate implementation that serves plain HTTP only. Adding TLS there would mean building a certificate story I don't need. TLS behaviour is already tested on POSIX.

So I'll guard the POSIX includes, the identity member and the whole StandinProcess class with `#if !defined(_WIN32)`. LocalHttpServer keeps its `bool tls` constructor so call sites stay the same, and I'll note in its comment that Windows servers are plain only. The tests must follow. HttpFetchTest instantiates only the plain parameter on Windows. The HTTPS-to-HTTP redirect test and anything using StandinProcess are also excluded on Windows. Any remaining test that passes `tls = true` there probably needs a look.